A committed transaction is counted as having stored something even when it changed nothing. Every successful COMMIT of an open transaction marks the session as having stored data, including read-only transactions and ones that only took a row lock or called txid_current(). Whatever depends on that mark probably does needless work after such commits. The mark should be set only when the committed transaction actually changed rows or the schema. The answer should come in the same round trip as the COMMIT. A failed transaction's commit, which only rolls back, must never count as a store.

Today `transactionControl` handles a COMMIT in one of two ways. It sends it through `commitInPipeline` only when statements are held, a statement was ignored, or `readsAfter()` holds. Otherwise it runs the commit with `PQexec`. In that path `stored_` is set when the commit succeeds, the connection was `PQTRANS_INTRANS` beforehand, the text does not roll back, and the connection is idle afterwards. In the pipeline path the rule is looser still: `stored_ = stored_ || ok`. Neither path asks whether the transaction wrote anything, so a transaction that only read looks the same as one that inserted rows.

The engine can answer that question through the shared `kWroteCheck` query, which `alone`, `batchAlone` and `restrictedAlone` already use for single statements and batches. Its meaning is now being tightened elsewhere: a transaction number alone no longer counts, and tuple counters decide unless `track_counts` is off. I want commits to use that same check. It has to run inside the transaction, before the COMMIT, and it should cost no extra round trip. The pipeline already exists for this, so every commit of an open transaction should go through `commitInPipeline`. The routing condition becomes: statements held, something ignored, or `PQtransactionStatus(conn_) == PQTRANS_INTRANS`. I could instead keep the `PQexec` path and run the check as a separate query before COMMIT, but that adds a round trip to every commit. Reading `wasInTransaction` as the current code does cannot tell a read from a write at all.

Inside `commitInPipeline` the check step goes right before the COMMIT. That shifts the indexes: the check result is at `at`, the COMMIT at `at + 1`, and the after-read result at `at + 2`. The rollback detection and `handle` then look at `at + 1`. I compute `wrote` from `transactionWrote(results[at])` only when `ok`, and set `stored_` only when both the commit succeeded and it wrote. In the `PQexec` path the `stored_` update and `wasInTransaction` are dropped, because a commit reaching that path is no longer one of an open, healthy transaction. Since the check is now sent on nearly every commit as well as on every lone statement, I make it a prepared pipeline step, `kWroteCheckStep`, and use it at all four call sites instead of the bare text.

There are edge cases to think through. If the transaction is `PQTRANS_INERROR`, the COMMIT only rolls it back. It then takes the plain path and never touches `stored_`, which is what the comment should say. The already-failed case inside the pipeline also matters: if a held statement fails, `ok` is false, `wrote` is never read, and the transaction stays open and failed as before. If the server answers COMMIT with ROLLBACK, the result is still an error and nothing counts as stored. `readsAfter()` drops out of the routing condition. A commit with a pending read while idle or failed now takes the plain path, and I still need to check that `afterTransactionControl` serves that read correctly there.

A pending `beginPending_` leaves the connection idle, so its COMMIT also takes the plain path. `flushBegin` sends BEGIN first, and the empty transaction correctly stores nothing. The ignored-statement retry calls `commitInPipeline` again and rebuilds its steps, so the check is simply included again.

Tests should pin down that `stored_` stays false after committing a transaction that only selected, only took `FOR UPDATE` locks, or only called `txid_current()`. It should become true after an insert, update, delete or DDL. A failed transaction's commit should leave it false. Held statements followed by COMMIT should still report their errors correctly. A commit with a query read after it should still deliver that query's rows, since that result is now at the shifted index.